The source files across the sheet reader are laid out inconsistently. Short guards like "if (!idx) return {};" are sometimes split across two lines and sometimes not. Switch cases are sometimes squeezed onto one line. Some lines run past the width the rest of the code keeps to, and one include block is out of alphabetical order. This makes diffs noisy and reviews slower. The wanted outcome is one uniform style everywhere: short single-statement guards on one line, every case body on its own lines, long lines wrapped, includes sorted. Behaviour must not change at all.

Right now the ODS reader splits short single-statement guards like "if (neg) ++i;", "if (!a) return 1;" and "if (!found) damaged(...)" over two lines. Case labels in parseTimeValue and in the storeCell dispatch sit on one line with their statement and break, as in "case Kind::Text: data_.addStringRef(rr, cc, s); break;". A few lines are long: damaged() is a one-line function body, the active-table-name error message is one long string expression, and the rowEnd computation in storeCell is one long line. The sibling files have the same mix. One of them also lists functional before cmath among its includes.

The cause is plain drift. There is no single formatter configuration applied to all files, so each file reflects whoever last edited it. The fix is to settle on one style and apply it mechanically to every file at once. Hand-tidying only the worst spots would let the drift come back.

The style I am choosing has these rules:
- A guard whose body is a single short statement stays on one line with its if.
- Case labels always put their body on following lines, even trivial returns and breaks.
- Function bodies never sit on the same line as the signature, so damaged() opens a braced block.
- Long expressions wrap at the column limit with a continuation indent, which applies to the rowEnd ternary and the active-table message.
- Includes are sorted.

A few spots need care. Loops whose body is a single statement keep that body on its own line, for instance "while (...) ++e;" in parseDateValue and the padding loop in pad(). I should check that the formatter leaves those alone rather than joining them. A guard in the active-table loop whose body is too long to fit stays split as before. Guards with a trailing comment, such as the months check in parseTimeValue, keep the comment on the joined line. The guards in storeCell that call damaged() with a substr'd value now fit on one line. I must confirm the date branch, whose condition is longer, stays split.

Nothing semantic changes. No condition, bound, message text or control flow is altered, and every case still ends in break or return, so there is no accidental fall-through. Moving #include <functional> below <cmath> should be harmless, since standard headers do not depend on include order. The other changed files get the same treatment in the same change: the SheetData error-string cache and value switch, the sniff path, the xlsx relationship reader, and the date formatting helpers. The formatter configuration itself should also be committed, so that future edits keep this style.

For testing there is nothing new to pin down. The existing test suite must pass unchanged and without any edits to the tests. Here are the things to check:
- The compiled output should match the old build.
- The ODS date and duration parsing tests should still accept and reject the same strings.
- The repeat-expansion tests should give the same cells.
- The error messages must keep their exact text.

Running the formatter in check mode in CI would keep the layout from drifting again.